The shared support code for the app's GUI tests has grown untidy. The message and file-dialog hooks record captions, scripted answers and folders that tests probably no longer use. Several tests repeat the same steps to start the main window on a file and wait until it shows. The pixel colour check only accepts an exact match, which is too strict for antialiased text. There is also a leftover row-listing helper. I want the support code trimmed to what the tests use, a single way to get a started, shown main window, and a colour check that allows some tolerance.

Right now `Hooks` keeps four string lists. The message hook appends both `r.text` and `r.caption`. The file hook records `r.folder` and returns the next entry from `answers`, or an empty string (Cancel) once none are left. As far as I can tell the tests only read `texts`, and any file dialog they hit should simply be cancelled. I still need to search the suite for `captions`, `answers` and `folders` to confirm that. If nothing reads them, the message hook can record text alone and the file hook can return an empty QString every time. The comment should then say plainly that it records messages and cancels file dialogs while the object lives. `Rows` gets the same treatment: it probably has no remaining callers, but I'll grep before deleting it.

`HasColour` compares each pixel with `==`. That works for a filled band, such as the gap-mark background the archive test samples. It fails for text, because the strokes are antialiased and the pure colour shows up only in some places. I'll add a `tolerance` parameter and measure distance as the sum of the absolute red, green and blue differences, accepting a pixel when that sum is at most the tolerance. The default of 0 keeps an exact match on red, green and blue for callers that pass nothing. Alpha drops out of the comparison, which suits grabbed widget images. A per-channel maximum would also work, but the summed distance is one number and easy to reason about.

Tests currently run the same steps by hand: call `dlg.Model().OnInitDialog(...)`, then `show()`, then `QTest::qWaitForWindowExposed`. I'll put those three steps in one helper that takes the dialog and an optional path, with an empty default meaning no file, and returns the dialog so a test can chain on it. A helper that returns a value can't use `QVERIFY`, because that macro returns from a void function. So a window that never gets exposed has to end in `qFatal`. `WriteSample` already handles its failure that way. Since the helper calls `OnInitDialog` itself, I need to check each call site that also initialises the model separately and make sure calling it twice does no harm.

The `WhenModal` comment needs tightening at the same time. It should say the action runs once the dialog is up and active, and that a dialog which never appears fails the test. Its behaviour stays the same.

For checking, the archive window test should switch over to the helper and still find its gap-mark background with the exact (default) tolerance. The Russian-text and other tests should build and pass with the trimmed `Hooks`. Tests that expect no messages should keep asserting that `hooks.texts` is empty.